The host keeps a per-thread record by holding it in a function-local thread_local object. Under MinGW that object's storage can be freed before its destructor runs at thread exit. Each apartment should still keep its own record, without relying on thread_local destruction, and reference counts must be correct when objects are used across apartments.

Today TheRecord() returns a function-local thread_local Record. Because Record has a destructor, it is destroyed at thread exit, and MinGW may release its thread-local storage before that destructor runs. I want no thread_local object with a destructor at all. So the thread_local becomes a plain Record pointer that defaults to null. TheRecord() returns what it points at, or falls back to a static process-wide Record. A RecordScope RAII class sets the pointer and restores the previous value on destruction, so nested scopes unwind correctly. I'm not using thread-local cleanup hooks, because a raw pointer needs no teardown. RunInApartment then owns a local Record and opens a scope over it instead of taking the thread's one.

Code that calls TheRecord() outside any scope now shares the process record, which is probably fine but still needs a check. Since objects may be touched from more than one apartment, the reference counts in ClassFactory, DispatchObject and OutlookObject become std::atomic<ULONG>. A test should pin down three things: two apartments log into separate records, the record in force after a scope ends is the earlier one, and a thread exits cleanly.